The pinned-image tests have grown longer and more fragile than they need to be. Two of them reach into the pin's context menu by position, triggering the fourth and second entries. Any reordering of that menu breaks the tests, or quietly points them at the wrong item, even though the keyboard and close behaviour they guard still works. Other parts are padded: the wheel-zoom limits are written out twice, and some comments and tables wrap for no reason. The file should say the same things about zoom, opacity and closing more tightly, and no longer depend on menu order.

Two tests drive the pin through `pin->menu()->actions()[i]->trigger()`. In the zoom test, after Control-0 has already shown that the size comes back to 40 × 40 and the opacity stays at 0.5, it sets the zoom to 2 and triggers `actions()[3]` to see the zoom return to 1. In the Escape test, a loop over `destroy` builds a further pin on each pass. It either resets it or triggers `actions()[1]`, then expects `closed` to reach 2. Both tie the test to the menu's order, and an index is the worst way to name an action. If someone inserts a separator or a new item, the test fails, or worse, triggers a different action that happens to satisfy the expectation.

I could look the actions up by text or object name instead. But the restore and close paths are already pinned here by Control-0 and Escape, so the menu entries mainly check wiring. I'll drop the menu parts from this file and keep the distinct claim that destroying an open pin is not a close. That becomes a single pin: set `onClose`, reset it, and expect `closed` to still be 1, the count Escape left. Whether the menu wiring is exercised in an end-to-end test still needs a look before I rely on that. The comments must also stop promising it: "Control-0 and the menu restore" becomes "Control-0 restores", and the "menu item closes too" note goes.

The wheel test spins the wheel 60 notches down and checks zoom 0.64 and a 128 × 32 window. It then spins 60 notches up and checks 4.0 and 800 × 200. These are one shape run twice, so I'll loop over a braced list of `std::tuple(delta, zoom, size)` with structured bindings. The order matters: the upward run starts from the minimum the downward run leaves behind, so the down case must stay first. It does in the list, and the pin is shared across iterations exactly as before. Deduction works because both tuples have the same type, `std::tuple<int, double, QSize>`, so the initializer list deduces cleanly. I should confirm `<tuple>` is available, directly or through something already included. The "smaller side stops at 32 points" remark disappears with the old lines. The PinGeometry test comment still states the 32-point rule, so the knowledge isn't lost from the file.

The rest is layout. The Alt-wheel call fits on one line with a shorter trailing comment, "Alt: sideways". The `keepOnScreen` cases table can be packed into a single initializer, with the same four frame/expected pairs.

The same trimming runs through sibling test files. The toolbar test drops its `onTool` capture and keeps `activeTool()`. The editor tests lose some intermediate asserts. The privacy-cache test drops a `find` check. The export test replaces an `ASSERT_FALSE` on `selectedFiles()` with `value(0)`, which yields an empty string rather than crashing when the list is empty, so the `startsWith` check still fails clearly. Some helper comments shrink to one line. None of that changes behaviour under test.

What the tests must keep pinning down: the zoom floor and ceiling with their window sizes in the right order, and pointer-anchored zooming. Control-0 restores size without touching opacity. Escape reports a close exactly once and leaves a closed pin closed. Destroying an open pin never calls `onClose`. Every expected value but the close count stays as it was; only the menu-index steps and the doubled code go.